The engine commands (Validate, schema validation, Format, Transform and the others) work out for themselves which control they act on. They also depend on the status-key object and on a tree-view check that the window has to pass in. The clipboard and search commands do the same thing in their own ways. The wanted outcome is that the engine commands use the document tabs' single answer for which document a command targets and whether its tree pane blocks it. They should refresh the function keys through a plain callback, so the command classes no longer depend on the status-key component.

Today XmlCommands has a private focusedControl(). It takes the tabs' RememberedControl when one is set, but only if it can take focus now. Otherwise it falls back to the window's focusWidget(). refusedForOpenTreeView(control) then calls a checkTreeViewOpen callback from the context and shows the refusal as a status message. The context also carries a StatusKeys reference just to refresh the function-key bar. As a result, the rule for "what the command works on" lives in XmlCommands. The window has to pass the tree-pane check into it, and ClipboardCommands has its own focused-editor lookup through WorkbenchDocuments. DocumentTabs already owns the remembered control, so it is the natural place to answer this. The window now gives the tree-pane check to DocumentTabs instead. DocumentTabs can return a CommandTarget that carries the editor, whether the tree pane refuses it, and the refusal text.

I am replacing both private helpers with targetUnlessTreePaneOpen(). It asks m_context.tabs.commandTarget(), shows treePaneRefusal with ShowStatusMessage(…, 1) when refusedForTreePane() holds, and returns nullopt in that case. That means the header now includes documenttabs.h and <optional> instead of forward-declaring DocumentTabs. StatusKeys becomes a refreshFunctionKeys std::function, matching what the clipboard and search contexts get. Each Execute body has to switch to the optional. The window must build the contexts with a lambda that calls RefreshFunctionKeyBar. Tests should pin three cases: with a tree pane open, the command refuses and shows the message and the engine does not run. With no focusable control, nothing happens. A remembered control that cannot take focus should not fall back to the focused widget, and whether commandTarget keeps that rule needs checking.